In the wired node check, the address kind not selected by Node_ID_Type is only checked for being a number. An empty unused address probably fails that check too. Leaving the unused primary or secondary address blank should pass, while non-numeric text there should still be flagged.

Today the wired node check range-checks only the selected address kind, so a secondary of "100000000" passes when primary is selected. The other address still has to be a number, and "abc" there raises 230. An empty string most likely goes through the same number parse and fails, which flags a field the node does not use. I think emptiness is the cause, but I still need to confirm it in the check itself.

I don't want to drop the number check on the unused field, because the "abc" case must keep raising 230. Instead I'll treat an empty unused address as acceptable and leave every other rule as it is, including the check on the selected kind. The rule has to hold in both directions. So the tests should cover an empty Node_Sec with the default primary selection, and an empty Node_Pri when Node_ID_Type is 1 with a valid secondary. Both should expect no errors.